Searching or filtering accounts by name fails for Greek text whenever sigma is involved. A Greek keyboard types ς at the end of a word, while capitals have only Σ, which lower-cases to σ. So typing "οδος" does not find "ΟΔΟΣ", and "λάθοσ" does not find "Λάθος". Search and filter should treat σ and ς as the same letter, on both the keyword side and the name side.

Right now matching_positions lower-cases the keyword and each account name with QString::toLower and then checks containment. Σ lower-cases to σ, but a user typing a word ending in sigma gets ς, so the two never meet. A name written in lower case with ς also misses a keyword that ends a typed fragment in σ. The match is contiguous, so a keyword like "ς σπ" has to line up with the middle of "Κώστας Σπίτι" as well. My fix is one small helper that lower-cases and then replaces ς with σ. It applies to both sides, so either spelling matches either. I prefer this to guessing word ends, because any substring position has to work. I also skip full case folding, though QString::toCaseFolded would merge ς with σ on its own. The header comment on matching behaviour should say that final sigma counts as sigma.

A test should use Greek names with capital Σ, final ς and a stray σ. It should check lower-case keywords against capitals, an accented capital keyword like "ΚΏΣΤΑΣ", a keyword that starts with ς, and σ typed where the name has ς. It should exercise both the search dialog and the filter field.